Cleaning up stale vantrel CLI processes before a fresh CLI starts blocks the application's event loop. The sweep searches the process table, sends SIGTERM, then sits in a sleep-and-poll loop for the whole grace period and again for up to half a second after SIGKILL. While that runs the window freezes, output stops flowing and nothing else can react. The sweep should work in the background instead. It should report when it is done, and the caller should be able to stop waiting for it. The signals it has already sent should stay sent.

Today the sweep's run() is a const method that does everything on the calling thread. It calls findCandidates, sends SIGTERM to every candidate, then spins. Each pass sleeps 10 ms with QThread::msleep and removes the pids that ProcessGroup::isAlive says are gone. This goes on until none are left or options_.sweepGraceMs has elapsed. The pids still alive get SIGKILL, and a second loop polls for up to 500 ms. Survivors are reported, not hidden. Since the caller is the GUI thread, this freezes the event loop for the grace period plus that extra half second. A blocking wait like this cannot be cancelled either.

I want to keep that observable sequence and make the waits asynchronous. The runner already needs the same primitive: watch a set of pids, finish early once all are gone, or give up after a timeout. So I'm using the ProcessWaiter class, each owner holding its own instance, not a hand-rolled QTimer poll inside the sweep. To own a waiter and emit a signal, the sweep becomes a QObject with Q_DISABLE_COPY_MOVE and an optional parent. The API becomes start(), cancel(), isRunning() and a finished() signal. I could move the old loop onto a worker thread, but then the say_ writer and the Console would be touched from another thread, and cancellation would still be awkward. A timer-driven state machine on the owner's thread avoids both problems.

The state lives in members: targets_, running_, and killing_, which tells the two phases apart. The waiter's single finished(bool allGone) connection goes to onGraceOver while killing_ is false and to onKillOver once it is true. In onGraceOver, if every target is gone, the sweep logs the clean-up message and finishes. If not, it asks the waiter for remainingPids(), sends SIGKILL to those, sets killing_, and waits again with the 500 ms bound. In onKillOver, survivors produce the same "survived termination" text as before, and either way finished() is emitted. start() resets killing_ to false, so a reused sweep begins in the grace phase.

One edge case needs care. The header promises finished() always comes from the event loop. A caller that connects after start(), or that reacts re-entrantly, must not get the signal before start() returns. Two paths finish immediately: a search that was not performed (searched false) and an empty candidate list. For those I queue the finish with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks running_, so a cancel() in between suppresses it. cancel() cancels the waiter and clears running_, and by contract it does not emit finished(). Signals already sent are not taken back. The "no processes found" message now prints only when the search actually ran and came back empty, which matches the old early returns.

Callers have to change too: run() no longer exists. Whoever ran the sweep before launching the CLI must now call start() and begin the launch from finished(). Its shutdown path should probably call cancel(). I still need to check where the sweep is constructed and whether its lifetime covers the async wait; parenting it to its owner is probably the simplest answer. The runner is moving to the same waiter, so I should confirm the two don't share one waiter instance.

Tests should pin down several things. An empty or failed search must emit finished() asynchronously, not inside start(). Processes that exit on SIGTERM must finish without SIGKILL and log the clean-up message. A process that ignores SIGTERM must get SIGKILL after the grace period. cancel() must suppress finished() in both phases. And the event loop has to keep turning while a sweep is in progress, which is the point of the change. parsePgrepOutput is untouched, so its existing tests stay as they are.